Clicking into a list should still give it the focus, but Tab must never stop on the list itself, only on the controls in its rows. Today the list gets this by downgrading its own focus policy, and the test helper that predicts Tab stops keeps its own, differing copy of the rule. There should be one rule for what Tab stops at, shared by the app and its tests, so they cannot drift apart.

Right now orderedStops filters the focus chain through a file-local isTabStop. That checks for TabFocus in the policy, no focus proxy, enabled, visible to the window, and not under a presented screen. ScrollView keeps itself out of this by setting Qt::ClickFocus in its constructor. The test-side takesTabFocus repeats the policy, proxy and enabled checks, but it uses isShown, nonzero size and isUnderModal instead of the presented-screen check. So the two can disagree, and the list's exclusion depends on a side effect of its focus policy.

I'll make this a public static TabOrder::isStop(control). It uses w->window() in place of a passed-in window, so callers need only the widget. It also rejects any ScrollView by qobject_cast, and the "list is no stop" explanation moves to its declaration. With that in place I can drop the setFocusPolicy call from ScrollView, and the list keeps Qt's default policy instead of ClickFocus. That could change how it takes focus in other paths, such as clicks or the wheel, so that probably needs a look. takesTabFocus then calls isStop and adds its own shown, size and modal checks on top. orderedStops still keeps `current` even when it isn't a stop. A test should pin down that Tab skips a ScrollView but reaches the controls in its rows.